Two tests of where the single-instance lock lives repeat the same long sequence. The one where the home cannot hold the cache and the one where the cache folder's lock cannot be made each start a first instance with the runtime folder set, work out whether the system's own runtime folder was used, then start another without it and check the outcome and error text. Only the expected error text differs between them. The duplication should go, so that the two tests say only what is particular to them, and both should still fail at once if the first start is not primary.

In the InstancePlace fixture, both AHomeThatCannotHoldTheCacheNeverRunsTwo and APlaceWhoseLockCannotBeMadeIsPassedOver open the same way. They set XDG_RUNTIME_DIR and ASSERT that the first SingleInstance acquires as Primary. They compute system_runtime by comparing the folder's parent with plat::system_runtime_folder(). When system_runtime is false, they expect the folder to be runtime_ / "Tarsel Bendro". Both then unset XDG_RUNTIME_DIR and start another instance, which must not be Primary. Where there is no system runtime folder, that instance must be Failed, and its error must contain a reason. The reasons are "is not a folder" in the first test and "cannot create the lock file" in the second. The second test also checks, while the runtime folder is still set, that a further start is Secondary.

Both parts belong in the fixture as protected members. StartFirstInRuntime takes the first instance and reports system_runtime through a pointer. ExpectNoPlaceWithoutRuntime takes that flag and the expected reason text. I return the flag through an out-parameter because gtest's ASSERT_* only works in functions returning void. The ASSERT on the first acquire has to stay fatal, or the rest of the test would run against an instance that never became primary. A fatal failure in a helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That makes the test stop as it does today. The flag starts as false in each test, but on a fatal failure the test returns before anyone reads it.

I thought about letting the helper return the flag and using EXPECT inside it. That would weaken the current ASSERT, which I don't want. The second helper has no fatal assertion, so it needs no wrapper and can be called directly. It names its local instance `other` instead of second or third, since each test gave that instance a different name.

Order matters in the second test. The Secondary check has to happen after the first start and before XDG_RUNTIME_DIR is unset. So the helpers are split exactly at the unset: the first helper ends once the first start's folder is checked, and the second helper begins by unsetting the variable. The closing checks in that test are unchanged. It still expects the cache folder to be empty and still restores the folder's mode to 0700.

Edge cases carry over unchanged. On a system with its own runtime folder, the first start may land there instead of under runtime_. Then the later start may find that place too and become Secondary, so only "not Primary" is required. The Failed state and the message are checked only when system_runtime is false. Both helpers keep that condition, and the error text is still streamed on failure so a wrong message is readable.

Nothing outside this file needs to change. The helpers use only what the fixture already has: runtime_, the environment set up in the fixture, and plat::system_runtime_folder(). The tests pin down the same behaviour as before. A start with the runtime folder set is primary, in runtime_ unless the system supplies its own runtime folder. A start without it is never primary, and where the system has no runtime folder of its own it fails with the reason specific to each test. The second test also confirms that a repeat start under the runtime folder is secondary and that nothing is left in the unwritable cache folder.